Offline rendering of the voice chain can slow down badly on quiet or silent passages. The states of the network decay into subnormal floats there. The live audio callbacks already guard against this, and the offline path does not. Offline rendering should match the live callbacks and keep its speed in silence.

Right now VoiceChain::renderOffline builds a fresh chain, calls setParams and prepare at the given rate with a block size of 512, and runs the input through it. Nothing sets flush-to-zero for that call. In the live callbacks flush-to-zero is on, so the same stages never see denormals there. Offline, after a tone fades into silence, the decaying filter and network states sink into subnormal numbers, and each operation on them costs far more. Some stages flush their own states, but the network has states of its own that they do not reach.

The simplest fix is a juce::ScopedNoDenormals at the top of renderOffline. That needs the juce_audio_basics include. It restores the previous FPU mode on return, so callers are not affected. It is better than adding flushing inside each stage, because I cannot reach the network's internals anyway. The benchmark's process calls stay without flush-to-zero on purpose, so their new silence cases measure only what the stages' own flushing saves. A test or benchmark should show that offline rendering of a tone followed by long silence runs as fast as rendering the tone, and gives the same output.